The device simulator cannot yet reproduce three field failures. A unit leaves parameters out of its replies. A write to one parameter silently alters another. Another unit is swapped in on the same port mid-session. The provisioning tool's handling of these needs testing against the simulator.

SimOptions already covers faults per command set: garble, refuse, and misstore, where writes are acknowledged but stored altered. It also has timing faults like hangupAfter and vanishAfter with vanishPauseMs, where SIGUSR1 makes the device vanish at any time. None of these model a reply with parameters missing, a write that silently disturbs a different parameter, or a different unit taking the port. So the read-back verification and unit-identity checks in production runs have nothing to catch. I add two command sets, omit and disturb, next to misstore, because they name parameters just as the existing sets do. I add swapAfter and swapPauseMs, modelled on vanishAfter and vanishPauseMs. Unlike vanishing, the port stays open: the line goes quiet for the pause, and then a new version text and the start values answer.

Parsing gets matching options. For disturb, "all" is rejected, since disturbing every other parameter is meaningless. The signal handler takes SIGUSR2 for an immediate swap. The session filters the read request, applies disturbance after an accepted parameter write, and counts frames toward the swap. Tests should pin these down: an omitted parameter is absent from the reply, a disturbed parameter changes only after another parameter's write is accepted, and after a swap the tool sees a different unit.